Settings can now end with a section that is written only when one of its values differs from its default. The check that tells a whole written file from one cut short expects the last section to end the file, so such files would be misjudged. Files far larger than any settings or language file should also be turned away.

Today `FileShape` holds a first header, a last header and the last section's row count. `endsWithLastSection` finds the last header, takes exactly `lastRows` "key=value" lines ended by CR LF, and then requires nothing to follow. The settings writer is now probably driven by a table in which a section (like [X] in the new test) appears only while a value in it is changed. When that section follows the last one, the current check would call the file cut short. I am adding an optional header and row count, both defaulting to empty, so shapes that never use them, such as the language file, stay as they are. I am not loosening the rule to accept any trailing text, because exact row counts are what reveal a truncated save.

The fixed `SETTINGS_FILE_SHAPE` goes away. Its settings shape probably now comes from the setting table, so its users need a look. The optional tail has to be a blank line, its header, exactly its rows, then the end of the file. A shape without an optional section still rejects anything after the last rows. I am also adding a cap of 16 MiB. Where readers apply it before classifying still needs checking. Tests should cover files with and without the optional section, a missing or extra row, trailing bytes, and an optional header on a shape that has none.